From the main window, a user has no way to see what known_keys.conf holds for a destination's URL. They can't check the recorded fingerprint, when it was first seen, or whether it was verified. The only time that record shows up is when a fetched key changes. The main window's menu should let the user look at the recorded key for the selected destination whenever they want.

The main window's menu currently offers Decrypt, Key Management, Internet Settings, a separator, and About. The recorded key for a destination only appears in the key-change warning. The helpers that format that record, the fingerprint shown on two lines and the first-seen date, sit in an anonymous namespace in the warning's file. I'm moving that formatting into a shared known_key_text header so the warning and a new destination-key window both use the same text. Inside the main window, the new entry just takes SelectedRow() and passes that destination to ShowDestinationKey. If no row is selected, it does nothing. The dialog itself takes care of a URL that has no recorded key.

The entry goes after Internet Settings and before the separator. That shifts About from index 4 to 5, so the existing main-window tests that trigger MenuAction(window, 4) need updating, along with the test that checks the list of entry texts. The class comment should name the new entry. A screenshot test should record a key for a URL, trigger menu action 3, and check that the destination-key dialog opens.